When an external encoder stops reading its input and writes nothing, conversion should not hang or leave the user stuck. Pressing Cancel should end such a conversion at once, with no error shown. Without a cancel, the conversion should be ended as failed once the encoder has shown no sign of life for a while. The error should name the source and say the encoder took no input and wrote nothing. In both cases the output folder should be left empty and the source left untouched.

The risk is an encoder such as the lame plugin that is alive but makes no progress. If the converter only waits for it to read or exit, a stuck process blocks the job forever. I want two guarantees. While the encoder is idle the view's events keep flowing, so the user's Cancel is seen and acted on promptly. And a stall limit on the audio side ends the encoder as failed once it has neither taken input nor written output for that long. The error text should say so plainly: "Encoder failed on <source>" followed by "The encoder took no input and wrote nothing for N seconds". A failure caused by the stall must not set the job's Cancelled flag.

To test it I'll fake the encoder with a script that just runs `sleep 600`. The script goes under `plugins/lame` in a temporary program folder and must be executable. One test covers both paths. With cancel, OnEvents sets `job.Cancelled` at event round 30, and the result must be Cancelled with no "Error!|" message. With the stall limit, `SetStallLimit(1500)` must give Failed with exactly one error. That error starts with the text above saying 1 seconds, so the number is the limit in whole seconds, rounded down. EventRounds must reach at least 30 or 10 respectively, which proves the loop kept pumping events while the encoder sat idle.

Both paths must leave nothing under the output folder and keep the source bytes identical. WorkFilesUnder is being widened to find the encoders' private ".vorlind-*" folders recursively, which helps pin down leftover cleanup. Separately, WriteFailure moves into the shared file-safety helpers so WavWriter can report the real errno instead of Qt's "Unknown error".